The headless crawl command cannot read AVIF pictures, while the viewer window can. With SkipSimilar, a copy of an AVIF picture is kept by the command even though the window would delete it. Both programs should read the same picture formats, so that a crawl decides alike everywhere.

Today the AVIF reader is a static Qt plugin that only the viewer's ImageBox brings in, with Q_IMPORT_PLUGIN(AvifPlugin). The looks code, LookReadable and LookOfPicture, relies on whatever QImageReader formats the running program happens to have. In the headless command no one imports the plugin. An AVIF file then has no look, is never taken for a copy of another picture, and is kept. I am moving the picture reading into a decode module that is loaded with dlopen the first time a picture is read. It exposes a function that registers the program's own formats. Every reader calls it first: ImageBox::LoadPicture, DecodePicture and ThumbnailCache::Make, as well as the looks themselves. Because the module is loaded lazily, a crawl does not pull in QtGui and libavif until it needs them. If the module cannot be loaded, I warn, no picture has a look, and all pictures are kept.

In this look test I want to pin down that the AVIF fixture red-7x5.avif is LookReadable and gets a look with 7 × 5 pixels, with no viewer code involved. LookHash leaves the header, so any tests that still call it need a look.